Two programs can share one adapter today in a way real hardware never allows. On Linux, usbfs gives the adapter's interface to the one open file that claimed it, until that file releases it or is closed. Our fake device under umockdev probably does not enforce this, so the kit is never checked against it. I want the fake to behave like usbfs, and I want a kit that finds its adapter taken to report it as refused with a "busy" status rather than attaching it. Once the first kit is closed, the next program should get the adapter and be able to talk to it.

The umockdev tests already drive the fake adapter two ways. One is through the kit: `openKit` with a `KitLog` that collects attached and refused devices, then `DkWaitEnumerated` and `WDU_TransferBulk`. The other is the `UnopenableAdapter` fixture for a device node that cannot be opened. What none of them check is ownership of interface 0 when two handles or two kits point at the same device. I suspect the bridge accepts every claim. If it does, a kit that forgets to release its interface, or a second program that never learns the adapter is taken, looks fine in every test.

I want to fix the fake first and test it directly with libusb, below the kit. Testing only at the kit level would leave open whether the kit or the emulation is wrong. For that the bridge has to report two things: how many files have the node open, and whether the interface is claimed. I'll give it `openFiles()` and `claimed()`, and this file needs `<libusb.h>`. The libusb test opens two handles on 0x18E4:0x2004 and waits until two files are open. Closes go through umockdev's wrapper, so I poll with `eventually` instead of checking at once.

The cases follow usbfs. A handle that claims the interface holds it. A second handle gets `LIBUSB_ERROR_BUSY`, and must get it again with `libusb_set_auto_detach_kernel_driver` turned on, because the kit enables that and detaching must not take the interface from another file. Claiming again through the handle that already holds it succeeds. After a release the other handle can claim, and then the first one is refused. Closing a handle without releasing must free the claim along with the file. Unplugging and plugging again makes a new device, so nothing claimed on the old one may carry over. I keep a handle open across that replug to show the claim still goes away.

At the kit level the first kit attaches one device. One file is open and the interface is claimed. A second kit enumerates, attaches nothing, and records exactly one refusal whose status is `DK_BUSY`. Closing that second kit must leave the first kit's claim and its single open file in place. Closing the first kit must release the interface and close the node, so open files drop to zero. Then a third kit attaches with no refusals. A short bulk exchange proves it really owns the device: frame 0x01, 0xF0 goes out on endpoint 3, the reply comes back on 0x83, and its first byte must equal `kFirmwareRevision`.

Beyond the emulator, the kit has to turn a busy claim into a refusal with `DK_BUSY` and release properly in `WDU_Uninit`. The library above it needs a matching test. While a client holds the adapter, the other program must list "0 adapter(s)", exit with status 1 and print "Another program is using the adapter", and the client's `GetFirmwareRevision` must still work. After `ShutdownProcedure`, and again after an unload without it, the other program must list the adapter. That test lives with the library tests and uses a register-file slave so there is something to read.

What these tests must pin down is that the claim belongs to the open file and not to the process or the device. That is what makes a forgotten release or a stale claim after a replug show up as a failure.